In the level editor, a mouse press or release at exactly the same pixel as the previous one is sometimes ignored. Clicking a pad, undoing, and clicking the same spot again does not repaint it. Dragging a second powerup to the spot where the first was dropped does not drop it. A painting drag that ends where the last one ended leaves draw mode on. Every press and release the mouse driver counts should be handled as a new event, wherever it happens. Repeating an action on the same spot is common, and losing it silently corrupts the user's work.

The editor probably decides whether a press or release is new partly by where it happened, so one at the last pixel looks like the old event and is dropped. The driver already gives a better signal: functions 5 and 6 report a count per button, and each count grows with every press and release. I want the editor to trust those counts alone. A repeat at the same pixel then counts like any other event. I still need to check where the editor compares coordinates and remove that comparison.

Relying on counts affects the wait that holds a shown box on screen. Today `holdShownBox` loops on `somethingCame()`, which asks `pc::mousePressWaiting()` whether any button's press count is above zero. The editor never asks function 5 about the middle button, so a middle press keeps its count forever. After one middle click, every later box would end at once. I am changing the query to `mousePressesWaiting()`, which returns the total of the unread press counts across all buttons. `holdShownBox` reads that total once before it waits, and `somethingCame(presses)` treats only a larger total as input. A close request or a termination signal still ends the wait as before. I prefer this baseline to clearing the middle button's count, because the wait should take nothing from the counts that function 5 will read. It also keeps the query read-only, as the header comment promises. The header comment for the new query has to say this.

The tests should repeat an action at the very same pixel and check the saved board. In the first, I pick brush entry 4, click pad (1,1), undo with Ctrl-Z, and click the same pad again. The saved cell must read "4 0 0". In the second, I drag powerups 1 and 3 from the icon column to pad (2,4), each along the same path, so the second release lands on the first one's pixel. Then I drag the column's first icon to pad (0,6), which shows that nothing is stuck to the pointer. The saved cells should be "1 8 3" and "1 8 1".

In the third test, I make two painting drags from different start pads to (0,2), then press KEY_RIGHT. If draw mode ended, the cursor moves without painting, so (0,3) stays "1 8 0" while (2,0) and (0,2) hold "4 0 0". Each test reads its cell from the saved file by counting CRLF rows and seven-byte columns. That checks the outcome rather than internal state.